This test file doesn't pass the project's clang-format check. The closing namespace comments use a single space before `//` instead of two, and formatting would scramble the hand-laid-out table of lambda test cases. The file should pass the check, and the case table should keep its readable layout.

The file ends with `} // namespace` for both the anonymous namespace and `quarrow`, with one space before the comment. Our style wants two spaces before trailing comments, so the formatter flags those lines. The other problem is the `cases` array in `AnEarlierDataFileIsReplacedAsTheUserSetItUp`. Each entry there is a name, a setUp lambda returning the Data path, and a check lambda, and the lambdas are aligned by hand so each case reads as a unit. Running clang-format over it would probably reflow the nested braces and lambdas into something much harder to scan.

So I fix the two namespace comments to use two spaces. I wrap just the array initializer in `// clang-format off` / `// clang-format on` rather than reformatting it or exempting the whole file, so the rest of the file stays under the formatter. Nothing changes in behaviour. The only check is that the formatter reports no differences and the tests still build and pass.